Paths given to the team play settings (the style sheet and the target page) are turned into wide text in a different way from the rest of the program. A folder whose name has non-ASCII characters should give the same text everywhere and lead back to the same file.

This program builds its team play settings from a temporary folder. It turns the style sheet path and the target tilanne.html path into wide strings with std::filesystem::path::wstring(). Elsewhere the project does the same job in other ways. The file watcher has its own local PathText helper that runs FromUtf8(path.string()), and the process lookup calls FromUtf8 and ToUtf8 by hand. On a POSIX system wstring() probably depends on the locale, so the same folder can turn into different text depending on which path it went through. Later, when the settings turn that text back into a path to write the page or read the style sheet, it may not point at the file it came from.

I am adding one shared conversion in platform/PathText.h and using PathToText at both calls here. I am not patching each caller with its own FromUtf8. The same swap is needed in the HTML team play test, the settings test, the JSON export and the other small program, and the file watcher's local helper goes away. Some cases still need a look: names that are not valid UTF-8, which the JSON export notes it shows as U+FFFD, and the empty style sheet case. A test should check that a folder with non-ASCII characters converts to text and back to the same path, so the page is written where it was asked to be.